Marking a visiting player absent (W.O.) has only been checked for single games so far. Nothing covers the last away place of a team of four, where the absence has to overturn a game he already won and fill in one not yet played. When that player is marked absent, every game he plays should go to the home side by walk-over: stored, shown and locked. His other games should stay as they are. The running and final totals, and each player's own win count (FF for the absent one), should follow. A regression here would send a wrong match result.

The NietGespeeld fixture already builds a sheet from stored fields, opens the player chooser for a place, and can read back what is stored, what is shown and whether a row is locked. It compares against the WalkOver and WalkOverGetoond patterns. The existing tests mostly look at one game against an absent opponent, and at an absence withdrawn again. What nothing pins down yet is the whole effect of one absence across every game a player plays, and the totals that depend on it.

I pick away place 4 of a team of four because his games, 3, 8, 10 and 13, include the awkward cases. I check that first with LabUitspeler for each game, so the test fails clearly if the schedule is not what I assume. I build a sheet with every game typed except game 10. The visitors win 5, 8 and 11, and the home side wins the rest 11-7, 11-9, 11-8. That gives 12-3 before the absence, which I assert as a precondition. Game 8 is one he won, so the walk-over has to reverse a typed result rather than fill an empty row. Game 10 is empty, so it has to be filled. Games 3 and 13 were already home wins and must still be rewritten as walk-overs.

The action goes through the real UI. I open the chooser for the away side, place 4, click ChkWO, answer the "Speler Afwezig (W.O.)" question with yes, and close the chooser. After that, AFWUIT4 should be stored as "J" and WOU4 left blank. For each of his four games, I expect "+" in the game field, walk-over sets stored and shown, and the row locked, with the set count reading 3-0. His absence must not touch games he does not play. Game 5 stays "-", and game 16 keeps its typed sets and stays unlocked.

The totals are the point of the test. With game 8 flipped and game 10 added, the match should read 14-2, both in the last row's running total (TxtWedstrThuis and TxtWedstrUit at index 15) and in TxtResT and TxtResU. A walk-over is not a win earned at the table, so the individual win labels should not count it. I expect 3/2, 2/0, 3/0 and 2/FF across the four places. The home counts leave out the walk-overs, and the absent visitor shows FF. I gather these into one list so that a mismatch shows all of them at once.

The labels I read (LabUitspeler, LabTIndOverw, LabUIndOverw) are probably QLabel pointers. Calling text() on them needs the full type, so I include QLabel alongside the other widget headers. No fixture helper needs to change. Stored fields are built with the existing testhulp::sets and W-numbered keys, and the spel loop skips game 10.

If this test fails, the fault is in how an absence propagates, whether in rewriting already typed games, in the running sum, or in the individual counts. I would look at that code rather than adjust the expected 14-2. The test is meant to hold that exact final score and the per-player figures fixed.